The buffered socket has two gaps. When its send ring is full, a send from another thread simply fails, so callers either drop the packet or build their own retry loops. On the receive side, each poll hands out at most one packet, so a burst of packets that arrive together takes several poll intervals to drain. I want an optional way to send that waits, within a time limit, for room in the ring. It must be released and fail cleanly when the session stops. I also want an opt-in receive mode that dispatches every complete packet already buffered on a single poll.

Today `SendPacket` checks the payload length and pointer, takes `m_ringLock`, and returns -1 when the ring is missing or lacks `length + kPacketHeaderSize` bytes of free space. Nothing waits. `RecvPoll` waits up to `g_Timing.sessionPollMs`, reads at most one packet step and dispatches at most one packet to `OnPacket`. If a peer sends two answers in one segment, the second waits a full poll. If other threads queue faster than the session thread flushes, their packets are refused.

For sending, I'll move the fit-and-queue part of `SendPacket` into a helper that runs with the lock held. `SendPacket` keeps its validation and its plain refusal. A new `SendPacketWaiting` uses the same helper but, when the packet doesn't fit, waits on a `condition_variable_any` tied to the recursive mutex. The wait ends when there is room, when the time runs out, or when waits are closed. I'm not making `SendPacket` itself block, because existing callers depend on its immediate -1, and the new test should confirm the plain send still refuses on a full ring. Growing the ring on demand is another option, but it would change memory use and the ring's fixed layout. Waiting for `FlushSend` is the smaller change.

The waiting path has several edge cases. A packet whose total can never fit the ring's capacity must fail at once rather than sleep until the time-out. No ring also fails at once. `AllocSendRing`, `FreeSendRing`, `ResetSendRing`, and whatever in `FlushSend` frees space must notify the condition. Shutdown is the delicate part. Closing the waits wakes every waiter so each returns -1, and it must not return while any sender is still inside the object, because the owner probably destroys it right after. So I'll count waiters, and `CloseRingWaits` waits until the count reaches zero. Calls made after closing fail immediately, and `OpenRingWaits` lets a restarted session accept waiters again.

For receiving, I'll split the per-step work into a non-waiting `ReadStep` that returns -1, 0 or 1. With `SetDispatchAllWaiting(true)`, `RecvPoll` keeps stepping without a further wait until no complete packet remains. The default stays one packet per poll, so current behaviour and tests are unchanged. The mode is meant to be set before the session thread runs. If the peer closes behind complete packets, those packets must still reach `OnPacket` before the -1 ends the connection.

In the test file, I'll expose the protected `CloseRingWaits` and `SetDispatchAllWaiting` through using-declarations on the recording socket, and include `<future>` and `<poll.h>`. The dispatch test sends two whole packets plus one byte of a third. One poll must yield codes 5 and 6. The rest of the half packet then completes code 5 with payload 0x10. A final packet followed by `shutdown` must be delivered before the -1, making four packets in total.

The full-ring test fills the ring with 40-byte packets, checks that the plain send refuses, and starts a waiting send on another thread. That sender must still be pending after 100 ms because nothing flushes. After one `FlushSend` it must finish with 0. A second flush must empty the ring. The bytes on the wire must then decode cleanly, first code 100 and last 777 with the right payload. The close test checks that a parked sender gets -1 once `CloseRingWaits` returns, that later waiting sends fail immediately, and that the ring count hasn't changed. It also checks that a 3000-byte payload fails at once instead of waiting out its 60-second limit.